Importing a spin file into a game that already has spins silently adds them to that game. Before importing, the user should be asked whether to add the spins to the current game, to start a new game first, or to stop, so an import does not mix two games' data by accident.

Right now Import_Spins_Click reads and checks the file and then records its spins straight onto the current game. There is no question in between, so an import into a game that has spins always appends. I want to ask only when Main_F's Total shows at least one spin, and only once the file has loaded without a fault, so a bad file gives just its error. A three-way box fits: Yes appends, No calls ClearGame from game/reset.h before recording, and Cancel returns with nothing touched. I want Cancel as the default and as Esc's answer, so a stray key does not wipe the game.

Supporting this takes an AskYesNoCancel helper, a YesNoCancel button kind, a Cancel value in BoxAnswer, and test scripts that can answer "cancel". The existing import tests now meet this question and need a scripted "answer yes". Tests should also pin down that No starts a fresh game before recording and that Cancel leaves the total unchanged.